The case editor's value field only understands a plain number of bytes. Conditions on rates and traffic amounts are now shown with units ("1.5 GiB", "200 kB/s"), but typing such text back is not understood. Users should be able to enter a number with an optional unit name from either the 1024- or 1000-based list, an optional "/s" for rates, and either "." or "," as the decimal separator. Input that is not a number, names no known unit, or is negative should be refused.

The formatting side of this file turns bytes into display text with FormatDisplayQuantity and FormatDisplayRate, but nothing turns such text back into bytes. The case editor now probably fills its value field from ValueText and keeps shownValueText_ and shownValue_. Its user-typed text needs a parser that understands the same unit names the formatter produces from the QuantityUnits lists. So I am adding ParseQuantity next to the formatters, declared in the header, with the locale defaulting to QLocale(). It returns std::optional<double>, so the caller can tell that the input was refused.

The text is trimmed, and a trailing "/s" is dropped in any case. The string is then split at its first letter into a number part and a unit part. For the number I use the given locale with RejectGroupSeparator set, so that "1,5" never reads as fifteen. If that fails, I retry with the C locale after turning commas into dots, which makes both separators work. Non-finite and negative values are refused. An empty unit or "B" means bytes. Otherwise the unit is matched against names1024 and then names1000, each name trimmed. An exact-case pass runs before a case-insensitive one, so "kB" and "KB" both resolve and an exact name wins when two names differ only by case. The list index i gives the factor base^i, and an unknown unit gives nothing.

Tests should pin down "1.5 GiB" and "200 kB" to their byte counts, "1,5" under an English locale giving 1.5, and a "/s" suffix being ignored. A bare number should mean bytes. Empty text, text with a unit only, an unknown unit and a negative number should all give no value.